The style engine computes only the properties that decide a page's colours and a link's cue: colour, background, decoration line, border, font weight, font style and animation name. It cannot tell how big the text is, which font family it uses, or whether an element shows at all. Display, visibility, position, transform and opacity are not computed. So the engine cannot reason about text that is small, monospace, hidden or transparent. It should compute these properties per element through the same cascade, including the browser's own values and quirks mode, so readers can judge the text's size, weight and visibility.

Today the property table holds ten rows, from Color through AnimationName. Each row names the property and its shorthands, and says whether it inherits. It also gives an initial value, an optional browser value, a validity check and a parser. The computed-value walk in computed.cpp runs the cascade and the CSS-wide keywords for every row alike. In `run` it reads FontWeight and FontStyle straight into the style and stops there. Nothing knows the font family, the font size, or whether an element is displayed, visible, positioned off screen, transformed or transparent. I want seven new rows: FontFamily, FontSize, Display, Visibility, Position, Transform and Opacity. That makes kPropertyCount 17. The header comment should then say that the table also covers text size, weight and visibility.

Font size is the awkward one. In a browser the monospace family changes the default size, so a size such as "medium" or "em" shifts when the family changes, but px, pt or a system font does not. I'll add an `absoluteSize` flag to ComputedValue so the reader can tell the two apart. I also need `rem`, which is relative to the root's value, so ValueContext gets a `root` pointer next to `parent`. The walk fills it from the html element, falling back to element 0, and leaves it null at the root itself. The `keyword` field widens too. It will carry "image" for a background image, "monospace" or "other" for a family, and the size keyword a font size came from. The number now also carries font-size in px and opacity.

The browser's own values for these rows depend on more than the element. Hidden elements and some ancestors matter, and so does quirks mode, which changes some of the browser's defaults. So ValueContext gets a `page` pointer and a `quirks()` helper. The `hidden` attribute and similar rules behave as the browser's !important styles, which no page declaration can override. A normal browser value would be wrong there, so I'm adding `browsersImportant` to the row. `compute` checks it first and returns it if it is set, skipping `choose`.

::first-line and ::first-letter only set text properties. A first-line rule must not change display, position or transform. An `onFirstLine` flag on the row, defaulting to true, lets `choose` skip candidates marked `paintsText` for the rows that opt out. This follows the existing `visitedOnly`/`colour` check, and I prefer it to special-casing ids in the walk.

The new parsers will live in their own files, font_properties and visibility_properties, and browser values in browser_styles. They need `tokenOf`, which is currently private to properties.cpp, plus a way to find a function's closing piece and to recognise calc/min/max/clamp. Transform and opacity values often use math functions, but the reader evaluates those only inside colours. I'll declare all three in the header and move `tokenOf` inline there. `kSystemFonts`, `linkText` and `underlinedLink` leave properties.cpp, probably into the shared browser-styles code. `canvasText` shrinks to a `systemColorValue` call. In `run`, the weight and style reads move into `readText` and a new `readShowing`.

Tests need a real page with ancestors and attributes, so the stage harness gets a `linePage` builder that also takes a quirks flag. Tests should pin down several things. `rem` must follow the root, and em sizes must inherit through a monospace change while px sizes keep `absoluteSize`. A `hidden` attribute must beat a page `display` declaration. A ::first-line rule must not set display. Quirks mode must be honoured where the browser's values depend on it. A background image must now report the keyword "image" while staying unresolved.